The `mkupdate verify` command gives one blunt "not a folder" message no matter why the folder argument is wrong. A missing folder, a path that is a file, and a call with the arguments swapped should each get their own message. For the swapped case, the message should show the call in the right order, so the user can see at once how to fix it.

Right now, verify with a missing folder exits with status 3 and prints "nofolder: not a folder". That is the only bad-folder case the test covers. It says nothing about a path that exists but is a file. It also misses a folder passed first, with the update second. That last case is probably the most common mistake, and it ends up at the same vague error, or at a confusing complaint about the list.

I want three different messages, all still exiting with 3. A missing path should say "no such folder". A regular file, such as the stub, should say "not a folder". When the first argument is a folder, the message should say the list or the update comes first and then print the call as `mkupdate verify UPDATE FOLDER`. I'll check for the swapped case before reading the first argument as an update, so it doesn't fail earlier with a misleading error.

The test becomes a loop over a Case table. The swapped case is marked by an empty list and calls Mk with the arguments reversed. Each case checks the status and looks for its reason text in stderr. The fixture header now lives under testing/, so the include path changes with it.